The command-line tool pays at startup to load libgd and its image codecs on every run, even runs that only print JSON or a version and never draw a picture. Startup time matters for scripts that call it many times. libgd should load only when a picture is actually drawn.

Today the CLI probably links libgd directly, so the dynamic loader maps libgd and the codec libraries it pulls in at process start. That happens for every invocation, including --json runs and --version. The benchmark file gains a bare-start case (--version) next to CliJsonRun so the start cost can be measured on its own. The fix is to defer loading libgd until the first picture is requested. That likely means opening it at runtime behind the drawing path instead of linking it, and the build has to stop linking it into the binary. That part of the change still needs a look.

A timing benchmark alone cannot pin the behaviour, so I want a test that checks it directly. It runs the built program named by QUORVANEL_CLI with LD_DEBUG=libs and captures stderr to a file. A --json run over f.c must not mention libgd.so, and a --gif run must mention it. The positive case keeps the test from passing trivially if picture output silently breaks. The --gif run also has to exit 0, so the lazy load must actually succeed.